Three frame-pacing and memory problems need fixing, with tests for each.

First, Qt's own animations, such as a status crossfade, run on Qt's timer rather than the app's frame clock. A fade beside the globe's turn therefore paints in a pass of its own instead of sharing the globe's frames.

Second, repainting a widget beneath a turning flow ring makes the window paint twice: once for the change and once for the ring.

Third, flow rings keep pictures while hidden, and each ring keeps its own copy even when another ring is the same size.

Today the frame clock paces our own moving widgets: the globe's turn, the spinner and the flow rings share one tick at a pace set by the fastest member. Anything built on QVariantAnimation, like the crossfades and the node pill's status change, still runs on Qt's unified timer. When both are active, the window gets two unrelated streams of update requests and paints more often than either needs. I want Qt's animations to advance on the frame clock's ticks and in its virtual time. A Qt animation should count as a clock member while it runs, so the clock stops ticking once the last one ends. Installing a custom animation driver that the clock drives looks like the natural hook, probably as an object with install and uninstall so tests and the app control its lifetime.

The driver test should start a 300 ms fade under VirtualFrames. The start reaches the driver through two posted calls, so the test flushes posted events twice before it counts anything. After that the clock should have exactly one member at transitionFrameInterval. Advancing 100 ms should give six wake-ups and six value changes, with currentTime within a millisecond of 100, because ticks advance whole milliseconds. A further 250 ms should leave the fade Stopped, with no members and no ticking. That pins both the pacing and the release.

Second, a flow ring keeps a picture of what lies beneath it. When something beneath changes, the ring probably asks the window for a pass to take a new picture, on top of the pass the change already costs. A spinner or crossfade beneath a ring then doubles the window's paint rate. The picture should be taken after the change's own pass and shown on the ring's next frame without requesting another window update. For the test I'll filter UpdateRequest on the window while a ring turns, update the row three times, and flush posted events three rounds each time, to cover the pass, the picture and anything it asks for. I expect exactly three passes, and the ring should still be WA_OpaquePaintEvent afterwards, so the saving doesn't come from giving up opacity.

Third, memory. Grabbing a window sends resize events to its hidden children, and a hidden ring currently builds its picture from that. Several rings of equal size also each allocate their own picture. A ring should hold a picture only while it is shown. Rings of the same size should share one picture through a shared owner, so a ring hiding while another of its size shows doesn't throw the picture away.

The edge cases follow from that. A ring shown after being resized while hidden must build its picture for the size it got while hidden, not a stale one. I'll check that through the mask: a row 20 px wider should give a mask 20 px wider. Hiding the window must release every picture, because hiding the window hides all the rings in it.

That test creates two extra rows with rings, one at the main row's width and one wider, and grabs the window after each. It checks holdsPicture across all three rings. It compares the sharedPicture pointers to confirm that equal sizes share a picture and different sizes don't. Finally it hides the first ring and then the window. I'll expose holdsPicture and sharedPicture on TessaronFlowRing for this. Other call sites that create rings or paint beneath them still need a look to make sure they don't depend on a hidden ring having a picture.